When an encrypt or decrypt run is killed partway through, the hidden temporary file it was writing stays in the folder next to the original. After a killed decrypt, that leftover holds plain text of content the user meant to keep encrypted, and nothing cleans it up. Where the file system allows it, an interrupted run should leave nothing behind. On file systems that cannot do this, the current behaviour of a hidden file that is renamed over the original stays. In both cases the new contents must still reach the device before they replace the original.

Right now CreateTemp asks fs_.CreateTempFile for a hidden ".kestrovane-" file in the original's folder and writes the converted contents into it. Replace then sets the times and mode, syncs, closes, and renames it over the original. Discard cleans up on ordinary failures. A kill or crash never reaches Discard, though, so the file keeps its name in the folder. After a decrypt that name points to plain text. Discard can't fix this because a killed process runs no cleanup. The only real fix is for the file to have no name at all until its contents are complete.

So I'll add CreateUnnamedFile to the file system interface. Its default returns errc::kNotSupported. I'll also add LinkUnderUniqueName to IFile, which gives such a file a hidden prefixed name in its folder. On POSIX it probably links through /proc/self/fd with a random suffix and retries when the name is taken. CreateTemp tries the unnamed file first. Only on kNotSupported does it fall back to CreateTempFile. Any other error from the unnamed attempt is reported as a failure, because switching methods could hide a real problem like a permission error. I'll record whether the file is unnamed in unnamed_, and keep the folder in a member folder_ since Replace needs it again. I thought about doing the rename straight from the unnamed state, but the existing replace hook and fs_.Rename both take a path. Linking the file under a temp name and keeping the rename step leaves that final step, and env_.replace, unchanged.

Order matters in Replace. Times, mode and Sync still happen first. The file is linked only after the sync succeeds, so the flush reaches the device before the file ever has a name. Then it is closed and renamed as before. If the link fails, I clear tempPath_ and report the error against the folder. Nothing named exists at that point, and closing the descriptor drops the file.

Error messages currently name tempPath_. While the file is unnamed that string is empty, so I'll add TempName(), which returns the folder when tempPath_ is empty. FailCopy and the Sync failure will use it. The Close failure after linking can keep using tempPath_, since by then the file has a name. I still need to check that Discard does nothing with an empty tempPath_ and doesn't try to unlink "".

The fault-injecting test file system needs kCreateUnnamed and kLink calls, and its file wrapper needs a placeholder path "(unnamed)" that it updates after linking. The tests should run the failure table twice, once with unnamed files and once with kCreateUnnamed failing with EOPNOTSUPP. A new case, a link failure with ENOSPC, should leave the original unchanged and no ".kestrovane-" entry behind. The ordering test should check, for both encrypt and decrypt and both paths, that the sync comes before the link and the rename. For the unnamed path that means the sync of "(unnamed)" comes before the link.